The Review window opens but shows only its section bar, with no cards to review. It should present the user's due vocabulary cards and check for newly unlocked achievements after each rating. Without this, spaced-repetition review is unusable from the app.

Right now AppDelegate::showReview builds a fresh ReviewWindowController with no arguments, and that controller sets a null content view. So nothing reaches the window except its section bar. The delegate has no handle on the vocabulary store at all. It only receives preferences, feedback, trust and services at construction, plus an optional capture coordinator through a setter.

I'll follow the setCaptureCoordinator pattern and give the delegate a non-owning pointer to the VocabCardStore. QuillmoorApp::buildGraph sets it from m_stores->vocabulary(). I'm not widening the constructor, because the store is wired in later in the graph, just like the coordinator. The pointer defaults to null, and showReview passes it through together with the interface language and the achievement checker. If the store is null, the controller keeps the old bare window so tests and partial graphs still work. A forward declaration in the header is enough.

The review queue needs due ids in due order. Tests should pin that dueCardIds matches the order of dueCards, both with and without a deck filter.